The check that decides whether a quick evaluation path has enough stack room before it runs is a private helper in the pick code, and its single "extra" argument hides what it counts. Other quick paths need the same guarantee: near a stack's end they must hand the call to the general path, so an overflow is raised exactly where the general path raises it. The test should be shared, in the stack module, and stated plainly as frames and values needed.

Today near_overflow_q(extra) reports trouble when ctop + extra >= cend, or when top + 4 + extra >= end. The 4 is the walker's values for the call, and extra counts both the frames and the values opened before it. That mixes two quantities, and the helper is tied to the pick file. I am adding an inline room_q(frames, values) next to get_top in the stack header. It returns true when ctop + (frames - 1) < cend and top + values < end. The frames - 1 is there because one frame fits while ctop is still strictly below cend. run_pick becomes room_q(1, 4) and run_set_pick becomes room_q(3, 6). Worked through, both are exact negations of the old near_overflow_q(0) and near_overflow_q(2), so the bounds do not move.

I considered leaving the helper local with a better name. The planned-native path and later quick paths probably need the same test, though, and that is why it belongs in the stack module. While I am in the pick code I will also route its result delivery through deliver_untraced. A test should fill the stacks to just one slot short of each bound and check two things. At the boundary, the quick path declines the call, and the overflow that follows is the general path's own error. One slot lower, the quick path still runs.